A page opened from a course can only reach files in its own folder. A page in a subfolder that links to "../beside.png" in the course folder gets nothing, and a page in the course folder cannot link down into a subfolder either. Pages inside the course directory should see the whole course, while files beside the course stay out of reach. Separately, a damaged archive should be read once and not re-parsed on every picture or reload, but once the file is fixed it must be read again.

Today `urlFor` takes only the file's path. It builds the host key from a hash of the page's canonical directory and sets the URL path to just the file name. The engine resolves references, ".." included, against that URL before asking the server. So "../beside.png" from a page at "/Deep Name.txt" resolves back to "/beside.png" inside the page's own folder and is not found. The host is the boundary, and it is drawn at the page's folder.

I'll give `urlFor` an optional root. When the page's canonical directory equals the canonical root or lies below it, the host key is taken from the root and the path becomes the page's path relative to it, so ".." climbs through the course. A root of "/" is refused so the whole disk never becomes one host. A root that does not contain the page falls back to the old per-folder behaviour. A ".." past the root is clamped by URL resolution to the host's top, so "../outside.txt" from the course folder looks inside the course and misses. Callers that open course pages probably need to pass the course directory, and I still need to look at them.

For damaged archives, `archiveAt` caches by path and checks the file's modification time. I'll make it remember parse failures as well, so the same stale-check decides when to retry. The tests should pin down a few things. Two fetches of a damaged file both give a message naming it. After the file is rewritten as a valid archive, its HTML comes back with the BOM. Across four cases, a subfolder page reaches the course, a course-folder page reaches into a subfolder, a root elsewhere keeps the page confined to its own folder, and a file beside the course gives status 1.